In the fault-injection harness, a test case draws a stop (a failure to inject on the Nth occurrence of a chosen command) meant for the operation under test. When the harness then runs its own follow-up "vykuu reset" to check that the advice restores the PD, that reset's commands can still hit the stop and get sabotaged. The stop should apply only to the case's own operation, never to the later verification reset.

Right now the probe counts every command value it sees in count_ and, whenever c_.stop is not Stop::None, v equals c_.stopCommand and the count reaches c_.stopNth, it sets fireAt_ to ops_ plus c_.stopAt, firing at once when stopAt is zero. Nothing ever turns this off. So if the tool under test never got as far as the Nth occurrence, the verification reset in the checker, which runs after nowMicros is bumped by 50'000, keeps adding to the same counters. It can reach the trigger and fail for reasons the case never intended. A pending fireAt_ from a stop that was armed but has not fired yet would likewise leak into the reset.

I am adding an armed_ flag that defaults to true and gates the trigger condition, plus a Disarm() that clears fireAt_ to 0 and drops armed_. The checker calls it just before issuing the reset. I am not resetting count_ instead, because that would let the reset hit the Nth occurrence from scratch. Clearing only fireAt_ without the flag would still allow a fresh trigger. I still need to check that a fireAt_ of 0 really means "nothing pending" in Step. A test should pin down that a case whose stop is never reached by the tool does not make the reset fail.